The nginx test fixture can only listen on 127.0.0.1, so there is no way to exercise the program against a server reachable only over IPv6 loopback. Tests need to be able to ask for a fixture server that listens on [::1] only. For that server, the URLs the fixture hands out should use the bracketed [::1] host form, so that tests can check how the client handles IPv6 literal hosts end to end.

Right now the fixture writes an nginx config whose listen directive is hard-coded to 127.0.0.1 with the port and an optional ssl flag. server::url always builds "http(s)://127.0.0.1:<port>/<path>". The launch call passes the port to launch_server so it can wait for readiness, and that wait probably connects to IPv4 loopback too. I'll add an ipv6 field to options, false by default so existing tests keep their behaviour. When it is set, the listen line uses "[::1]:" in place of "127.0.0.1:". The constructor copies the flag into an ipv6_ member next to https_, since url() needs it after construction, and url() then picks the bracketed host.

launch_server has to learn which address to probe. Otherwise it would try 127.0.0.1 against a server that never binds there and time out after READY_SECONDS. So I'll pass opts.ipv6 as an extra trailing argument. Its implementation and whether it needs a default still need a look. A host with no IPv6 loopback would fail at launch, and that failure should surface through failure_ like any other. The self-signed certificate is probably issued for 127.0.0.1 or localhost, so an https plus ipv6 combination may need checking later. A test should start an ipv6 fixture, confirm url() returns "http://[::1]:<port>/..." and fetch a document through it. That would also cover the client's bracketed Host header, which other parts of the project are now changing.